When the fuzz harness runs, the run writes its output to stdout as well as stderr. Only stderr is silenced today, so stdout output floods the terminal and buries the fuzzer's own reports. Both streams should be quiet for the duration of each run.

Right now LLVMFuzzerTestOneInput flushes stderr, saves descriptor 2 with dup, and points it at devnull with dup2. It runs, then flushes and restores descriptor 2 and closes the saved copy. The comment assumes the run writes only to stderr. Setting options.quiet evidently does not stop everything, and some lines still reach descriptor 1. I'll give stdout the same treatment. I'll flush it before redirecting, so buffered fuzzer output doesn't end up in devnull, and flush again before restoring, so the run's buffered output doesn't leak out afterward.

I'll keep the descriptor-level dup/dup2 approach and not use freopen, because it catches writes that bypass the stdio buffers and restores cleanly. The saved stdout descriptor has to be closed too, or each iteration leaks one fd. CheckLibrary already uses devnull after restoration, so it is unaffected. A test should check that a run prints nothing on descriptor 1 and that the number of open fds stays the same across many iterations.